Encoding a cry always produces a compressed sample at a fixed default rate (10512 Hz unless --rate is given), whatever the sample it replaces looks like. A user replacing an uncompressed cry, or one at another rate, silently gets a different format and rate. New samples should by default match the kind and rate of the sample they replace. Users should be able to choose the kind with --kind compressed|uncompressed. The chosen kind should appear in encode output and JSON. When the cry table is ambiguous, the error should list the competing tables.

Today a new sample's rate comes from RateField, which is the --rate value times 1024 or the encoder default. EncodeCry always builds a compressed sample: it sizes the buffer with SampleExtent, runs EncodeSample, and stamps the rate at SampleRateOfs. Its length check is against MaxSampleLength. Both encode and import also compute keep-rate from the loaded audio, in duplicated ternaries. Nothing looks at the sample being replaced, so its kind and rate are lost.

I'll add a NewSample value (kind plus rate field) built by NewSampleFor. It takes the --rate and --kind arguments first, and otherwise falls back to DefaultsFor on the replaced offset. For encode, the replaced offset is the entry's offset when it points into ROM, or the --offset target. Import reads each source's entry the same way, so EncodeAll needs the RomContext. KindOf maps a name through SampleFormats and rejects anything else as bad usage. An empty name means "no preference." LoadedRateField replaces the duplicated keep-rate logic: with --keep-rate it uses the input's rounded rate, else the target's. EncodeCry now takes the kind, checks length against that format's maxValues, and delegates byte layout to MakeSample. It records rateField and kind so the callers print them. This is why the printed Hz comes from cry.rateField instead of recomputing it. The "replaces a sample" note now relies on the plan's oldKind rather than on byEntry. For ambiguous tables, PlanProblems appends CompetingTables and a hint to pass --table.

Edge cases: an entry not pointing into ROM gets no replaced offset and falls back to whatever DefaultsFor gives for nullopt. Also, --keep-rate still wins over the target rate for the rate field, while loading resamples to the target's rate. Tests should cover:
- inheriting kind and rate from an uncompressed cry;
- --kind overriding it;
- an unknown --kind being refused;
- the per-kind length limit message.